The file dialog service can only ask the user for one file at a time, whether saving or opening. The CSV collection import and export are gaining attachments: export writes each record's files to a folder beside the CSV, and import will attach files to records. For that, a user needs to pick several existing files in a single dialog rather than repeating the dialog once per file. Both the real Qt dialogs and the headless scripted double used in tests should support a multi-file open request. Cancelling, or the owner closing first, should come back as an empty answer.

Today the shared helper `ask` in the anonymous namespace opens a heap-allocated QFileDialog. It waits on `QDialog::finished` through QCoro and reads `selectedFiles()`. It returns an empty QString if the owner was given and has since gone, if the result is not Accepted, or if no files came back. Otherwise it returns the first file. Both `saveFileName` and `openFileName` route through it. The helper already holds the whole list and throws all but one name away, so there is no route to a multi-selection, even though QFileDialog supports it with `ExistingFiles`.

I'll have `ask` return the whole QStringList and keep its early-out rules: owner gone, or not accepted, gives an empty list. A thin `askOne` wrapper then turns an empty list into an empty QString and otherwise takes the first entry. `saveFileName` and `openFileName` call `askOne`, so their behaviour does not change. The new `openFileNames` sets `AcceptOpen` and `ExistingFiles` and awaits `ask` directly. I could duplicate the dialog lifetime logic in a second coroutine instead. That would fork the careful handling of the owner QPointer and deferred deletion, so one list-returning core is better. The dialog is still created with a null parent and the title, current path and filter from the request, matching the single-file open.

The scripted double has to follow. Its script becomes a deque of QStringList, and `next()` pops one list or returns empty when the script runs out. The existing `answer(QString)` wraps a single name in a list. A new `answer(QStringList)` overload queues several names as one answer. The single-file calls take the first name of the popped answer or an empty string. `openFileNames` records into `openRequests_`, like `openFileName`, and returns the whole list. One edge: a single-file request that receives a multi-name answer silently uses only the first name. That matches the header comment, which says a request for several files takes one answer of several names. The abstract `FileDialogService` needs the new pure virtual, so any other implementer will need a look.

Edge cases: cancelling, or the parent being destroyed while the dialog is open, must yield an empty list and not a partial one. `selectedFiles()` is still read before the owner and result checks, as now. The dialog is deleted only after its answer is read, so the coroutine's resumption survives.

Tests should pin down several things on the scripted service. A queued list comes back intact from `openFileNames`, and the request is recorded in `openRequests()`. An empty script gives an empty list. A queued single `answer(QString)` still works for `saveFileName` and `openFileName`. The import side that consumes multiple picked files probably wants its own tests once it calls `openFileNames`.